The power adjustment window does not say which port or device it is talking to. When the radio goes away mid-adjustment, the window just stops, and the user gets no word of it. The window should name its port the way the status lines do, and say plainly when the link fails.

Today CPowerDebugDlg gets only the calibration, the stored value and a parent. When PowerCalibration::send returns anything other than Sent, sendPosition sets stopped_ and nothing visible changes. The controller already formats the port as portLabel(m_link), for example "com1 (/dev/ttyUSB0)", and uses that text in its failure message. The dialog has no way to reach that label. I'd rather pass the already formatted QString into the constructor than hand the dialog the link object. The dialog should only show text, and taking the string keeps the wording the same as the main status lines.

I'll add a status_ label on the row with Cancel, reading "Port %1". On a failed send it becomes "The link with the radio on %1 failed". Both strings go through tr so the translations pick them up. The one caller in OnPowerDebug needs to pass portLabel(m_link).

Tests should check the initial text in English and in Chinese. Then, with the radio stopped, a click on the bar should change the status to the failure text. I'll expose statusLabel() so the tests can read it.